A mistyped model name, such as "yolov8s.yml" or "yolo11-seg.pt", is not caught until the engine tries to read or download it, and the error gives no hint of what was meant. Before any work starts, the CLI should refuse a name that is neither an existing file nor a known zoo or fresh-weight name. It should say the name is not a known model, suggest the closest valid name when one is near, and list the accepted names. A plain missing-file message is enough when the user gave a path.

Today this file only has `is_zoo_name`, a regex over the two families, five scales and optional "-seg" with a ".pt" ending. Fresh-weight ".yaml" names are probably recognised elsewhere through `parse_model_name` in engine/model.h. Nothing checks a bad name up front, so a typo fails late and gives no hint. I want one function, `model_name_problem`, that returns an empty string when the name is fine and one line of explanation when it is not. The CLI's preflight `check_model` can then throw that line before any download. For the hint I reuse `files::nearest_name`, the same helper the argument parser now uses for unknown keys, rather than writing another distance routine.

The list of known names must be enumerated, not matched, so I build `zoo_names` and `fresh_model_names` from one generator that differs only in the ending. That keeps the pretrained and fresh lists in step. The candidate set depends on the extension. A ".pt" typo is compared only against zoo names. A ".yaml" typo is compared only against fresh names. Anything else is compared against both lists, so a name with no ending can still find a match.

There are some edge cases. An empty name passes, because other checks handle it. An existing file passes whatever its name. A name with a parent folder is a path, so it gets "weights file not found" and no suggestion. `fs::exists` takes an error_code so a strange path cannot throw. Tests should check that "yolov8s.yml" suggests "yolov8s.yaml". They should check that "yolo11q.pt" gets no suggestion, since the five yolo11 zoo names are equally near. They should check that a path like "runs/x/best.pt" gets the not-found line. They should also check that a valid name and an existing file both return empty.